When a network share or removable drive stops answering, the page freezes. Enough pending reads of that volume, such as previews of its photos, occupy every worker in the global pool. The listing, searches, previews of local photos and the thumbnail check then all wait behind them. A silent volume should tie up only a bounded part of the pool, so the rest of the app keeps answering while the volume is stuck.

Today GlobalQueue picks jobs by QoS and submission order. Its only cap is the background lane, which leaves one worker to the foreground. A userInteractive job that blocks on a hung mount keeps its worker for as long as the mount is silent. Submit more such reads than there are workers and the whole pool is stuck. A fastPreview or getCatalog that arrives next never gets a thread. Raising its QoS would not help, because once the workers are held, the order of waiting jobs no longer matters. What I'll do is tag each job with the mount point it reads and limit admission per volume: a quarter of the workers for one volume, and half for all volumes together, each at least one. Over-limit jobs stay queued and hold no worker. takeNext skips them the way it skips a full background lane, and the volume counts must fall when a job finishes. On a one-worker pool the limit is 1, so that pool can still be held.

This bridge test should pin down the promised behaviour through the shared pool. It submits threadCount()+2 gated reads on one volume and waits for volumeLimit() of them to arrive. Then it checks that a local preview and the listing are both answered while exactly volumeLimit() reads have started. After the gate opens and waitIdle returns, every read must have run.